Changing the display filter on a large message store rebuilds the whole filtered view before anything shows. Until then the window is frozen and the view stays stale. A caller should be able to keep the window responsive during the rebuild and show the filtered view growing batch by batch.

Right now FiltStore::Reset works through the source in batches outside the lock. After each batch it takes the lock, restarts if `clears` moved past its generation, and appends the passed indexes. The listener only hears StoreReset at the very end, and the GUI thread gets no chance to run in between. I'll give Reset an optional progress callback, defaulting to empty so existing callers keep their behaviour. Between batches, with the lock released, Reset tells the listener AddStore(first, first+count-1, count) from values captured under the lock, and then calls progress.

I don't want to hold the lock while doing this, because progress may pump events that clear the store or add frames. A clear has to be caught by the generation check on the next batch. Quillon::SetFilter needs to pass the callback through, and the header needs <functional>. A test should pin down the view size at each call, the AddStore notices, a single reset at the end, a frame added mid-rebuild landing in the view, and a clear during progress ending with the right held frames.